The enum that names a parabola's two square handles (vertex and passing point) is declared at global scope with the bare name "Handle". That name is too generic and is easily confused with the other handle-related names around the drawing code. It should get a clearer, curve-specific name everywhere it is used, with no change in behaviour.

Today the global `enum class Handle { None, Vertex, PassingPoint }` is what `HandleHit::handle` and `DrawingOverlay::bandHandle` hold. `DrawingInput::overlay` sets it and `beginHandleDrag` compares against it, and this file uses it too, both in `OverlayText` (which picks " v" or " p") and in the fake host's hit lookup, which returns `Handle::Vertex` or `Handle::PassingPoint`. As more of the window's input logic moves onto `DrawingInput`, the plain name "Handle" sits next to `draw.Handles`, handle drags and `HandleHit`, and it could probably clash with other declarations in the files that include it. So I am renaming it to `CurveHandle`. Nesting it inside `HandleHit` or wrapping it in a namespace would also work, but each use would get longer for no benefit. `enum class` already scopes the enumerators, so only the type name needs to change.

The enumerators keep the same names and order, and the default is still `None`, so this is a pure rename. It has to reach the header, the overlay struct, `DrawingInput` and every test that spells the type. The tests need no new assertions. They should keep producing the same overlay text and the same hit results, and everything should compile with no remaining use of the old name.